The loading bar's bed art doesn't match the bar. The "+ures" image is a trough with faint grid lines on a flat 32-pixel pitch, so they drift away from where the bar's cells actually land. The "+u" image is a plain trough with nothing in it. Both should show one slot per cell the bar fills: empty slots in one image and the cell tile sitting in every slot in the other. The mnubgr loading images also need their expected sizes. Recessed edges should come from the shared bevel helper, including the dialog's inner recess, rather than from hand-drawn code.

Today `trough` takes a `grid` flag. When "+ures" asks for the grid, it blends thin lines wherever `(x - 10) % 32 == 0` or `(y - 6) % 32 == 0`. "+u" gets the same trough with no grid. Both are sized 410×370. The positions the bar fills are not a uniform 32-pixel step. They run 0, 32, 65, 98, 130, 163… from the 10,6 origin, so a modulo grid falls off the cells after the first few. I'd rather place each slot from an explicit offset table than try to tune a pitch. Twelve columns and eleven rows, each offset by 10 and 6, cover the fill area. The last column ends at 10+358+32 = 400, inside 410. The last row, using index 10 (325), ends at 6+325+32 = 363, which fits the new height of 376.

So `trough` drops its flag and stays a plain recessed bed, because the "loading" text strip still uses it. A new `bar_bed` builds on it. When `full` is set it pastes the given cell canvas into every slot. Otherwise it cuts an empty 28×28 slot inset by 2, with a dark fill and a sunk bevel. "+u" becomes the full bed, with the cell drawn by `tile(32, 32, "", hash_text("mnubgr/+tile"), true)`. Seeding it from a fixed text hash keeps every pasted cell identical and stable, whatever the bed's own seed is.

The sunk look depends on `Canvas::bevel` working with a negative strength. Right now it computes `a = |lit| * band * strength * cover`, so a negative strength gives a negative alpha. Both the trough's -0.6 and the dialog's -0.0 already depend on that, and it is probably not a proper recess. The dialog works around it with a hand-written loop. That loop walks every pixel, finds the distance with `rrect_distance`, splits the box along a diagonal into top-left and bottom-right halves, and blends black or white. I'll fix `bevel` itself. When strength is negative it flips `lit`, so the light moves to the bottom-right, and it uses `|strength|` for the amount. Then I'll document that in the header. With that fix the dialog's loop can go, and it becomes `bevel(inner, 8, 3, -0.5f)`. The shading changes a little: the highlight now follows the edge normal rather than a hard diagonal split, so the dialog's bytes will change.

Any other callers of `bevel` that pass a negative strength will also look different now. I still need to search for them. The trough's existing -0.6 will finally read as recessed, which is intended, and it flows into both beds and the loading strip.

The sizes change too: "+u"/"+ures" go to 410×376, "load" to 640×48 and "loading" to 640×40. The tile asset is requested as "+tile". I need to check that the asset switch answers to that name and that nothing still asks for the old "tile".

For tests, the byte-stability case should use "+tile". The preview should render "+u" next to "+ures" so the full and empty beds can be compared by eye. Ideally a test also checks that both beds are deterministic across runs. It could also check that a pasted cell in the full bed matches the standalone "+tile" output at one of the table's offsets, which pins down the alignment that the old grid got wrong.